The test helper that answers modal dialogs has wordy, uneven names: pressButton, chooseFile, cancelDialog, unanswered(), and on Seen the fields expected and isQuestion. I want shorter, consistent names across the helper and every test suite that uses it, so tests read cleanly. Behaviour must not change.

ModalAnswerer queues answers and a timer polls for a modal. A queued button goes to a QMessageBox, and a queued path fills a file dialog. If the queue is empty it falls back to Cancel. Each dialog it meets is recorded in a Seen entry with the title, text and buttons. The names mix styles. pressButton, chooseFile and cancelDialog repeat what the argument already says. Seen::expected really means "an answer was queued for this dialog". isQuestion carries an "is" prefix that no other field has. So I rename them to press, choose, cancel, answered and question, and the counter of leftover answers becomes pending.

This is a mechanical rename with no shims. Every caller has to move in the same step: the remote, counters, acquisition, window and processing tests. In this file that means the two press(QMessageBox::Ok) calls in listenFailsOnATakenPort. No new test is needed. The existing suites compiling and passing with the same assertions is the check.